The test helper that stores a record with opened BLOB values, in the way a record change does, has to keep working now that storing open values takes the record already in the slot. Modify writes values over the stored record's chains, and insert gives each value a chain of its own. Today the helper gives no prior record, so the BLOB access tests would not exercise the modify path as the real code does. The helper should act as a modify against the record the slot holds, so the tests keep mirroring the real path.

StoreRecord in this test support file takes the table's write lock through Locked. It calls cursor.Blobs().StoreOpenValues(image, number), then PutSlot writes the image and headers. StoreOpenValues now takes a third argument. ModifyRecord passes the stored record so new values go over the stored chains and unchanged open values keep their references. InsertRecord passes std::nullopt. The helper stands in for a record change on an existing slot, so the honest choice is to behave like a modify. Passing std::nullopt would compile, but it would quietly test insert semantics against a slot that already holds chains, which could leave the old chains orphaned.

Inside the lock I get the slot's current bytes through cursor.table().files().Data().GetRecord(number) and copy them into a vector. I reset the pin before StoreOpenValues and PutSlot run, because PutSlot pins the same record and marks it dirty, and holding a second pin across that seems unwise. The copy has to outlive the pin. I also update the header comments to say the store is a modify against what the slot holds. The tests should check that replacing a value on a slot that already has a BLOB reuses or replaces its chain correctly, and that an unchanged open value keeps the stored reference.